When a travel claim is saved with a value the store cannot keep, there is no test to show how it behaves. Examples are a tab in a header text such as the traveller's name, or a control character in the grid content. The save should say which field is at fault, using the header or content label and the reason, and end with the usual "保存失败！" line. It should fail, and the claim tables should be exactly as they were at the next start. That should hold both for a new claim number and for one that is already stored. This needs covering so that a bad value cannot quietly corrupt or half-write a unit's claims.

Right now the fixture that builds a unit folder lives inside ClaimDiskFailureTest, which is parameterised over Write. Its SetUp creates the hsk and hsk\1001 folders and fills in the context's folder and database password. Then, only when GetParam().claimTable is set, it creates the claim table, saves two claims ("1" for 张三 and "2" for 李四) and leaves a former query behind. Because all of that hangs off GetParam(), I cannot reuse the folder setup for a plain, non-parameterised test about refused values without pretending it is a Write case.

So I am splitting the fixture. ClaimFolderTest becomes an ordinary ::testing::Test whose SetUp does only the folder and context work. The table-filling part moves into a StoreClaims() method. ClaimDiskFailureTest then derives from ClaimFolderTest and WithParamInterface<Write>, and its SetUp calls the base and runs StoreClaims() when claimTable is set. The disk-failure suite keeps its current setup, and a TEST_F can call StoreClaims() itself. I prefer this to adding a dummy parameter or copying the setup, because both of those would let the two setups drift apart.

The new test stores the claims and takes Tables() as the baseline. It then runs four cases: a tab in the name, and the control byte 0x01 at the end of the grid text. Each is tried with a fresh number, "7", and with the stored number "1". The second shape matters most, because a refused overwrite must not drop or alter the existing row. For each case it calls SaveTravelClaim with a confirm callback that returns true, so the refusal comes from validation and not from the user saying no. After that it closes all tables and runs RecoverInterruptedSaves over the startup folders, as a restart would, before comparing. The result must not be ok. The message must begin with "表头：不能含有制表符" or "内容：不能含有控制字符 0x01", and it must end with "\r\n保存失败！". Tables() must equal the baseline.

The field naming and the check before writing belong in the save path, probably somewhere that runs before any file is touched. I still need to look at how SaveTravelClaim composes its message today, and at whether the store reports which value it refused in a form the save can turn into the header/content wording. If the store only fails deep in the write, the rollback path also has to leave nothing for recovery to change. Recovery runs in the test for exactly that reason.

Edge cases to keep in mind: a tab is allowed in the grid but must be refused in a header text. The control-character message gives the byte in hex, so formatting has to be two-digit and stable. Running the cases in sequence against one folder also checks that a failed save leaves no open handle or leftover temp state that breaks the next attempt. SCOPED_TRACE labels each case by number and expected message, so a failure points at the exact combination.